When a stored file's sample rate differs from the requested rate, the overlap check counts stored samples as matching requested times that are too far away. When the request is coarser, its half-period window is wider than a stored sample's spacing, so files are reported as overlapping when they really only sit next to the range. Overlap should use the finer of the two periods so neighbouring files are not flagged.

In CChannelHoldings::Overlaps, each file's reach is widened by half the request's period h on both sides: from is file.tBegin minus 0.5*h, and to is the last stored sample time, file.End() minus one stored period, plus 0.5*h plus a one-second slack for estimated starts. That works when both rates agree. When the request's sps is lower than the file's, h is larger than the stored sample spacing, and the window reaches across into times that belong to a neighbouring file. Two samples should count as "the same time" only if they are closer than half the shorter period. So I use 0.5 times the minimum of h and 1/file.sps on both edges. I don't take the larger period or scale the slack, because that would bring back the false overlaps.

The slack for estimated starts stays as it is, and the early break on file.tBegin >= end is not touched. A test should cover a coarse request beside a fine-rate file that ends just before begin: it should report no overlap, while a real overlap is still found. Equal rates should behave as before.